Today nothing the player reads or sets carries over from one run to the next. Read marks, volumes and the system settings (message speed, window mode and the rest) are lost when the game closes, so every start looks like a first start. The program should load the system data from the save folder before the title scene applies its settings, and write it back on an orderly exit. With no save folder, it should do neither. A save folder named on the command line must be usable.

The game program builds its scene services, starts the sound player when options ask for one, and switches straight into the first scene. No persistent file is consulted at that point. The executor's read marks and the system flags live only in memory, and the destructor finishes the scene and releases the shared textures without writing anything. The options struct has no notion of where saves live, and none of the record scramble word the save format needs.

I will add a save folder and a scramble word to GameProgOptions, with an empty folder meaning "touch nothing". The read has to happen inside Initialise after the executor has loaded its settings script, so the stored system flags override the script defaults, and before SwitchScene, so the title scene starts with those settings in force. I keep a SystemData member in the program. When there is a sound player, its volumes are the live values. Without one, the member holds what the file last contained, so writing it back doesn't lose the volumes. Read marks move into the executor on load and are copied out again when writing. WriteSystemData is public and returns false when there is no folder or the write fails, because storing the settings from the settings screen also needs it. The destructor calls it only if Initialise ran. The entry point resolves the folder. A folder named explicitly must be usable, and a missing default only gets a trace.

A test should write a system file, start a program against that folder, and check that the title scene sees the stored message speed and window mode. It then changes a volume flag, lets the program go out of scope, and reloads the file to find the change, the music volume and the marks intact. A program without a folder must report that it wrote nothing.